Removing a menu-entry app leaves its program, or the folder the program lives in, behind unreported. The leftovers should list that program or folder too. Because such a folder may hold more than this one app, a folder like that should be shown as only possible, not certain.

The Remnant struct sorts leftovers by kind: icons, autostart entries and service units, $XDG_STATE_HOME and the other kinds before those. Confidence is either certain or possible, and each possible leftover carries a reason shown in its row. No kind covers the executable a menu entry starts, or that executable's folder, so those never appear even when they clearly belong to the app. I am adding a program kind after state, and a folderHoldsMore reason for a folder that holds more than this app. I am not reusing startsOnItsOwn or another existing kind, because the row label and the rules for deleting a whole program folder differ from those of a config file.

The folder reading has to change along with this. It now reads every entry at the top of the folder and gives up if any entry starts a program elsewhere, or if one is left unread past the count, the byte budget or its size limit. Only then can "this folder is only this app" be trusted. Tests should pin down three things: a lone app folder is reported as a certain program leftover, a folder holding a second app is reported as possible with folderHoldsMore, and an unreadable entry yields no identity. Other code that switches over the kinds and reasons probably needs new row labels as well.